A teacher's self-assessment is reduced today to nine section percentages. The ticked statements themselves are lost, and nothing turns them into advice. A teacher's report should carry a development plan made from those ticks. It should name the weaker sections, weakest first. Within them it should name the items where the teacher ticked a 0-point statement, quoting it, or ticked nothing worth points. It should also name the items where the teacher is strong. The answers also need to be kept with each result in a form that can be read back into exactly the same ticks, so the plan can be rebuilt later.

The model today scores ticks and nothing more. `sectionTotals` gives points per section, `storedPercentages` and the bands sit on top of that, and the tests check them without any window. Once the percentages are stored, nobody can say which statements were ticked. So a report can show where a teacher stands but not what to work on. I want two pure model pieces. One builds a development plan from a catalogue and a `Ticks`. The other turns ticks into stored places and back. Both go in this GUI-less test, beside the scoring tests.

The rule has to be pinned to cases. The built-in catalogue is too large to reason about in a table, so I build a small one with `QuestionnaireCatalogue::fromJson`. Section s1 has a maximum of 10 and three items. Section s2 has a maximum of 5 and one item. The statements carry their scores in their names (a2, b1, f0), and the real "Требуется повышение квалификации…" wording is one 0-point option. A `describe` helper flattens a plan into one line, so each data row reads as the expected plan: section key, points, listed items with the quoted zero statements or "none", then "+section.item×count" for strengths.

The cases fix the rule. Sections are listed weakest first, and ties at 0 % keep key order. A section at 70 % is still listed, and one at 80 % is not. I'm not putting the exact cut in this test beyond those two points. A listed section may have no items at all: when only 1-point statements are ticked, the items aren't listed, but the section still is. An item is listed when any 0-point statement is ticked, whether it is the "Требуется…" text or a plain f0. It is also listed when nothing worth points is ticked, and then both marks can appear at once. An item is strong when two 2-point statements are ticked. It stays strong even if it is also listed for a zero, and it stays strong inside a section that isn't listed. With everything ticked, only strengths remain. For the built-in catalogue I only check the extremes. Nothing ticked gives all nine sections and 81 items with no strengths. Everything ticked gives no sections and some strengths. The wording of the rule, `developmentRule`, has to be one sentence ending in a full stop.

For storage I prefer places to a flat index per section: the section key, the item number and the statement number within the item, all 1-based. A stored row then reads on its own, and it doesn't depend on how the ticks are laid out in memory. The test ticks statement 1 of item 1 in s1 and flat index 9 of s1, which is statement 1 of item 2 because item 1 has nine statements. It also ticks flat index 20 of s9, which should come out as item 7, statement 3. Reading the places back must give the same `bySection` vectors. A place the catalogue doesn't hold must make `ticksAt` return no ticks at all, never a partial set. The test tries an unknown key, an item past the end, a statement past the end and item 0.

Other parts have to follow. The database needs an answers table keyed to each result, and the tool has to add it to older files without losing rows. The demo data should carry answers that agree with its stored percentages. Storing a result should also store its answers, all of it or none of it. Those sit in the tool and application tests. The report, probably, renders the plan.

In this file the tests should fix the plan's ordering, the listing and threshold behaviour, the quoting of zero statements, the strength count, and the places round trip with its all-or-nothing rejection.